When a file's title and abstract both come out empty after cleanup (a title of only a space and a carriage return, say), the DESCRIPT.ION line gets a stray trailing space after the name. It should be just the name and the line end.

In the Descript branch of DescriptionLines, I always append a single space and then the title, or the abstract when the title is empty. That space goes in unconditionally. So when both end up empty, the line becomes the name, a space, and CRLF. The title is probably cleaned before it reaches this point, since the existing tests already show leading blanks and control bytes being dropped. A title like " \r" therefore probably collapses to nothing, and the space is left hanging.

The smallest fix is to pick the description first and add the separating space only when it is non-empty. I don't want to trim the finished line, because that could also eat meaningful bytes. Quoted names containing spaces and the other formats are not affected. One test line pins it: "B.ZIP" with title " \r" and an empty abstract must give "B.ZIP\r\n" with no space before the line end.